The launcher needs SDL_image only to decode a handful of embedded PNG pictures, and SDL_ttf only to draw text in one embedded font. I want both dependencies gone from the launcher: it should decode those pictures and render that font itself. Nothing may change on screen. Each embedded picture must come out pixel for pixel as SDL_image decodes it, and text must keep its sizes and full Latin-1 coverage. A file the launcher cannot handle, whether damaged or in a layout it does not take, must give no picture, a fresh SDL error text and no output. A successful decode must leave SDL's error text alone.

Today the assets code decodes each embedded block by wrapping its bytes in a const memory stream and calling IMG_Load_RW with the stream left open, then closes the stream itself. Fonts are TTF_Font pointers opened with TTF_OpenFontRW, each size over its own stream, after TTF_Init. The tests lean on that directly. They read TTF_FontHeight from the two loaded fonts and ask TTF_GlyphIsProvided of the large font for every Latin-1 code. Once the launcher owns its decoding and its text, those fonts are no longer TTF_Font, so the test has to stop reaching into them.

For the font test, I open a face of my own from the embedded font bytes with SDL_ttf at 42 points. I use it only to confirm that the face has a glyph for every code from 32 to 255, skipping 127 to 159. The launcher's fonts are judged by what they render instead. Drawing the Latin-1 bytes É, t, é through the renderText entry point must give a surface whose height is within 6 of 42 × 1.17, and the large text must come out wider than the small. That measures the launcher's own rendering, not SDL_ttf's idea of the font. It also still shows that bytes above 127 render.

For pictures, SDL_image stays, but only in the tests, as the reference. For each embedded block I decode it with IMG_Load_RW and require an empty surfaceDifference against what the launcher holds. The blocks are the browser background, the title card, the four battery states, and the default icon fetched through decodeDefaultIcon. Equality with SDL_image is the exact promise "nothing changes on screen" needs. Comparing only dimensions or a checksum of my own would miss a channel-order or alpha slip.

The decoder should take only what the launcher ships, probably: truecolour and truecolour with alpha, at 8 or 16 bits, interlaced or not, with ancillary chunks present. Taking grey, palette or tRNS-keyed files would mean matching SDL_image's palettes and colour keys too, for pictures we never embed. So a 13 × 7 libpng-made picture in each accepted layout must match SDL_image, and the rest must be refused. The refused cases cover grey, grey with alpha, a 256-entry palette and a keyed RGB file. They also cover damage: empty input, the signature alone, 30 bytes, a cut inside IDAT, a flipped bit in the compressed data, a GIF signature, and a zero width. For each one I set SDL's error to "earlier" first, capture stdout, and expect a null result, no output, and an error text that is neither "earlier" nor empty. That matters because the launcher prints SDL_GetError on failure, and a stale or blank message would mislead.

The opposite also needs pinning. Decoding the default icon with "earlier" set must leave "earlier" in place, because libpng calls along the success path must not overwrite it. The draw tests also need SDL_ttf fonts of their own as oracles for the launcher's texts.

The failure-injection shim has to follow the decoder. It currently fails TTF_Init, TTF_OpenFontRW and IMG_Load_RW, and those calls no longer happen in the launcher. It should instead fail FT_Init_FreeType, FT_Open_Face and png_create_read_struct the way those libraries fail. Whether the launcher's message for a failed font engine start still reads the same needs a look once the font module exists.